Queries whose FROM list names many tables parse slowly because every table's correlation name is compared with every table before it, so the cost grows with the square of the list. The duplicate-name check should scale linearly while still rejecting the same duplicates with the same message.

Today CheckCorrelationNames walks all of FClauses.SourceTables for each new table. It skips the table itself by pointer and fails on any other table whose CorrelationName matches under SameText. That makes the check quadratic in the number of source tables. I'll keep an unordered_set of upper-cased correlation names in TQueryClauses and let a failed insert signal the duplicate. Because the set holds each name already seen, the function no longer needs the table pointer. This only matches the old result if UpperCase folds exactly the ASCII letters that SameText ignores, so I'll confirm that before relying on it and note it in a comment. Empty names probably still collide with each other, just as they did under SameText.

The set has to be emptied together with SourceTables. Otherwise a reparse after Reset would report stale names as duplicates, so ClearSourceTables has to clear both, and the header declaration loses its second parameter. A test should pin down four things: names that differ only in case are rejected with the same message, distinct names pass, parsing a second query on the same object does not trip over names from the first, and a long FROM list parses.